Parallel compression and its verification both leave threads idle near the end. When the input size in megabyte segments is not a multiple of the thread count, the last round runs with only some threads working, and verification in compressChecked can split medium inputs into too few pieces to keep every thread busy. Both stages should finish with all threads working until the end.

Right now compress takes the segment count as the larger of ceil(size / 1 MiB) and ways. With four threads and five megabytes that gives five segments, so the last segment runs alone while three threads sit idle. I want the count to be a whole number of rounds times ways. I compute rounds as ceil(size / (1 MiB · ways)) and set segments to rounds · ways; the per-segment length is still the ceiling division of size by segments. Segments then come out at about a megabyte or somewhat less, never more, so the 32 KiB each worker reads before its segment stays a small share of its work. Since the parallel path only runs when ways is above one and size reaches kParallelThreshold, rounds is at least one and segments is never zero. The comment has to say why the count is a multiple of ways.

Verification has the same problem. I want at least four pieces per thread, so I size each piece as in.size() / (4 · pool.concurrency()), clamped between kCheckedPiece / 4 and kCheckedPiece. The lower bound keeps tiny inputs from splitting into overhead-heavy slivers. The upper bound keeps large inputs at the present piece size. inflatesTo has to accept a piece size, so I need to check its signature and every caller. Tests should check that the segment count is a multiple of ways for sizes just past a multiple of ways megabytes, that the output still round-trips, and that compressChecked still accepts good output for small, medium and large inputs.